In the condition dialogs, the period's date boxes can cut off part of the date beside their dropdown arrow. Each dialog sets up its own date pickers slightly differently. The wanted outcome is that every date box shows the whole date and that the pickers are configured the same way in every dialog.

Right now AddPeriodRow in CConditionDlg loops over the from and to QDateEdits and calls setCalendarPopup(true) and setDisplayFormat("yyyy-MM-dd") on each one by hand. The same two calls are repeated in the price, sub-reading, last-read and fixed-charge dialogs, and one of them wraps them in a local makeDatePicker helper. None of these copies makes sure the box is wide enough for a date like 2026-12-31 next to the arrow. Fixing the width in each copy separately would let them drift apart again. I'd rather add one shared KvMakeDatePicker in a KvDatePicker header and have every dialog call it. That helper is where the width logic can live.

Here the change is just the include and the loop body. The sale query and sale stat dialogs build on CConditionDlg, so they pick up the fix through AddPeriodRow. A test should open both dialogs, set the c1206 and c1207 boxes to 2026-12-31, and check that each one shows its whole date.